The shared helper header that the scenario tests include for checking written lines is moving to a new name, and these tests still include the old one. They should build against the renamed helper. The time-label helper in this test should also stop depending on a fixed-size C buffer and printf-style formatting.

Three test files include builtin/written_lines.h. The helper header they rely on is being renamed to builtin/line_table_test_util.h, so each include has to follow it. Nothing else about how the tests call expect_line or the other helpers should need to change, though I still need to check that the renamed header exports the same names. Other includers elsewhere in the project need a search too.

In this file, hh_mm formats hours and minutes with snprintf into a char[8] as "%02d.%02d". I want plain std::string building: a small lambda pads a value below 10 with a leading "0" and appends std::to_string. For the values the scenarios use, 0 to 99, the result is the same as before. It also drops the reliance on cstdio and the fixed buffer, which could truncate large inputs. Negative numbers would come out differently ("0-5"), but callers probably never pass them. A quick test should pin down hh_mm(9, 5) as "09.05" and a two-digit case such as hh_mm(12, 30) as "12.30".